Several Xvfb card-room fixtures repeat the same boilerplate word for word. The match-fee, speaker-refusal, black-list and room-visit tests each override PrepareInstall to copy room 1001's doudizhu.es script into the scratch install and mark game 1001 up to date. Most of them also repeat the same login-then-wait-for-the-"Room 1001"-button sequence. The black-list test keeps its own private-chat dialog helpers as well. I want this shared setup to live in the common card-room fixture, so each test only states what it needs and any later change is made in one place.

In the match-fee fixture, PrepareInstall calls CardRoomXvfb::PrepareInstall and then does two things: it puts DV_INSTALL_DIR's lobby/script/doudizhu.es into m_kDir, and it calls dvtest::MarkGamesUpToDate for "1001". The test body logs in through the panel and sets the account ID to 1001. It then waits up to 200 rounds for the "Room 1001" button and runs five more rounds. The speaker-refusal and black-list fixtures carry the same override. Room visit carries the script copy, and probably the up-to-date mark too, alongside its own market tables.

The base fixture gains two booleans that a test sets before SetUp, m_bRoomScript and m_bGameUpToDate, and its PrepareInstall acts on them. I prefer flags over a shared helper function that each fixture would call from its own override. With flags, most fixtures can drop their override completely and set the flags in the constructor, next to m_bRealChat and the other options. Room visit still needs its override for the market tables, but it now only adds those. In the base, the script is copied after the install's own files, so the room's doudizhu.es is still the file in place. The login sequence becomes ReachLobbyThroughPanel, with an account-ID argument and a room button that defaults to "Room 1001". The black-list test's Dialog, Visible and page-wait loop move up as PrivatePageShows, which returns a bool so callers keep their own assertion and Dump.

For this file, the constructor sets both flags, the override goes, and the test calls ReachLobbyThroughPanel with alice, kFeePassword, 5 and 1001. Nothing under test changes. The check is that all the migrated tests still enter room 1001 without an update and reach OnPlayerEnter as before.